Every string write that has to respect a target's room, whether it stores, appends, copies held text or expands message text, asks the interpreter for the target's present text and its room several times in one operation. Each helper repeats the same lookups, and the appending path repeats its bound check by hand. I want each operation to read the target's present size and room once and use those values for every check. Short results should be accepted without asking for the room at all. Which results are refused must not change, apart from the case of a target with no held text, which needs checking.

At present `Operation::Append` calls `ResultPassesBound(interpreter, id, ...)`. That function looks up `HeldInterpreterText` and `InterpreterTextRoom` for the target. `Append` then fetches the text again and calls `FitsStringBound` against a second `InterpreterTextRoom(id)`. `StoreHeldText` goes through `ResultOfHeldTextPassesBound`, which makes the same lookups. In the `kText` branch, `RoomFor` asks for the held text once more and passes it to `AddedTextRoom`, which queries the room yet again. Nothing is shared between these calls, so a single write can reach the interpreter for the same answers several times.

I am moving to a per-operation `TargetRoom` that fetches the present byte count and the room lazily and caches both. `Passes` answers false at once when the result is no longer than `kShortResultBytes`, or no longer than the present text (capped at `kMaxStringBytes`), so the room is only fetched for results that could actually fail. `ExpansionAfter(kept)` replaces `AddedTextRoom` and `RoomFor`, and the expansion call takes that room value where it used to take a plain size. I could instead keep the free functions and pass precomputed sizes around. That would spread the caching across every caller and leave the hand-written `FitsStringBound` check in `Append` alone. Holding both values in one object keeps the checks consistent. It also lets `string_bound.h` leave this file.

The edge cases come first. The cache goes stale as soon as the target is written. In this file every store happens after the last check, but other callers that write back before checking again must call `Refresh`. In `kText`, the kept byte count is the present size only when `op == 1`, and it is 0 when the target holds nothing, which matches the old `RoomFor`. `StoreHeldText` now builds its room even when `op` is neither 0 nor 1, but nothing is fetched unless it is asked for. One case changes. The old `ResultPassesBound` never refused a target with no held text. Now that target's present size counts as zero and the room decides. I need to confirm what `InterpreterTextRoom` returns for such targets, or accept the change knowingly.

Tests should show that an append whose total goes past the room is refused and leaves the target unchanged. They should show that short results and results no longer than the present text are stored. The expansion room for an append should be the room minus the present bytes, clamped at zero, and an assignment should get the full room. Copying held text past the room should be refused. I also want a test that pins down how a target with no held text is handled.